The comparison programs only print timings. The Canvas program draws shapes, a text paragraph and a GIF, and reports median milliseconds, but nobody can see what was actually drawn. Comparing speed against libgd means little if the two sides are not drawing the same thing, or if one of them draws it wrongly. I want an optional second argument to vx_compare naming a folder. When it is given, the shapes and text pictures are saved there as PNG files, so they can be checked by eye next to the libgd output. Without the argument, behaviour stays exactly as it is today.

Today vx_compare takes one argument, the repetition count, which defaults to 5 and is clamped to at least 1. It runs the shapes, text and gif cases through the Canvas object and prints a median per case. Each case builds its canvas through NewCanvas, keeps it in a CanvasHolder for the length of the case, draws repeatedly inside MedianMs, and then drops it. Nothing keeps the result, so there is no way to tell whether the Canvas output looks like the libgd output it is being timed against. The libgd side is gaining an optional IMAGES_DIR that writes gd-*.png files, and this side should match it.

I'll add an optional argv[2] and store it in a file-scope string, gImages. An empty value means "save nothing". A global is simpler here than passing the folder down through ShapesCase and TextCase, whose signatures main calls through the theRun lambda. A small SaveImage helper returns early when gImages is empty. Otherwise it builds "<dir>/vellumax-<name>.png" and calls the canvas's own SaveAs, with an empty string as the second parameter. That matches the test's premise of driving the object the way a page script would, rather than reaching past it into the imaging library. SaveAs goes through Check, so a failure to save becomes a case error on stderr and sets exit status 1, the same as any other failure in that case.

The save has to happen after MedianMs returns, so the file write is never timed. It also has to happen while the CanvasHolder is still alive. That is why each case first stores the median in theMs, then saves, then returns it. In the text case, each drawing erases the canvas and redraws the paragraph, so the last drawing is what gets saved. That is the same paragraph every repetition, so it is representative. The gif case measures GetAs and byte counts. The libgd side saves only shapes and text there as well, so I'll leave gif alone.

Some edge cases. A trailing slash on the folder gives a double slash in the path, which is harmless. A folder that doesn't exist makes SaveAs fail. On this side that is reported as a case failure, whereas the gd program silently skips the save when fopen fails. I'm accepting that difference because a missing picture that was asked for should be loud. Because the save sits inside the case, though, a failed save also throws away a timing that was measured correctly. The header comment and the usage line need updating to show the optional IMAGES_DIR.

To check this, I'll run with a temporary folder. vellumax-shapes.png and vellumax-text.png should appear, be valid PNGs of the scene and text sizes, and the printed lines should keep their format. Without the argument, no files should be written and the output should be unchanged. A bad folder should give exit status 1 with a SaveAs message.